The measurement report is about to warn about objects it leaves out or cannot trust, and those warnings should name each object's type ("polyMesh", "group", and so on) exactly as the `info` listing does. Today that naming lives privately in the listing code, so nothing else can reuse it. One shared naming is wanted so that the two outputs never disagree.

This file's object listing turns each object's numeric type into a word through a local `TypeName` switch. It covers curve, surface, polyMesh, extrusion, group, refPlane and gem, and falls back to the number for an unknown type. The new measurement warnings need the same words. The test expects text like "object 1 (polyMesh) is left out". Copying the switch into the measurement code would let the two copies drift apart. So I am moving it next to the object class registry as `ObjectTypeName(int32_t)`, declared in scene/object_class.h, and including that header here. The registry is where type ids already have a home, and any part of the program can include that header.

The body stays exactly the same, including the numeric fallback, so `info` output should not change at all. Here the call passes `o["type"].get<int>()`, which converts cleanly to `int32_t`. The header now needs `<string>`. The code that decides which objects to leave out probably calls the shared function too, and that is worth checking. For tests, the existing `info` listing output should stay byte-for-byte the same. The new measure test pins down the "(polyMesh)" wording in the left-out warnings.